Saved FTP passwords can end up in files that other users on the machine can read. Exporting settings writes the passwords into the chosen file with whatever permissions the user's creation mask gives. A settings store that already exists and is readable by all also keeps those permissions when passwords are written into it. Both files should end up readable by their owner only, and the exported file should never be readable by others, even for a moment.

Today writeText encodes the text, opens a QSaveFile, writes the bytes and commits. It never touches permissions itself, so the renamed temporary file gets whatever the umask gives, or the permissions of the file it replaces. ExportSettingsFile goes through TextFile::write, so an export file, or one it overwrites, can be readable by group and others. Fixing the permissions after the commit would leave the passwords readable for a short time. So I will set owner-only permissions on the temporary file right after open succeeds, before any bytes are written. The commit then renames a file that is already private. To keep other callers unchanged, I will add an Access parameter that defaults to Default. write passes it through to writeText, and only the export asks for OwnerOnly. If setPermissions fails, I treat it like a failed open: the detail is filled from errorString and WriteFailed is returned.

The config store is written by QSettings, not by this code. There, ConfigKey records that a value was written and strips the group and other bits when it closes. A test should create both files as readable by all, write an FTPPass value, optionally export, and then check that no group or other read bit remains and that the owner can still write.